Some lines in the inflate fast-path source and its tests no longer match the project's formatting: one call's continuation argument is misaligned, and one statement and one test call run past the column limit. These should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

In CopyMatch, the call to CopyInSteps<kCopyStep> that copies from source + kOutputWindowSize has its trailing length argument indented as though the call were shorter, so it does not line up under the opening parenthesis. In DecodeTail, the clamp that limits bytes to inEnd - in.in is written as a single-line if statement that is too long. In the test LiteralsUpToTheWindowsEnd, the chained DynamicBlock(...).Literals(...) call is also too long. All three are layout problems only. The comparisons, casts and arguments are right, and I am not changing them.

The fix is what the formatter would produce. I align length under the first argument. I put the clamp's assignment on its own indented line instead of adding braces or restructuring it. I break the test chain before .Literals. Nothing can behave differently, so no new test is needed. The existing inflate tests should still pass unchanged, and a formatter check on the touched files should report no differences.